When the game is closed partway through a level — say, handwriting has just been sent to the recognizer or a level was won and its panel is still pending — work queued or timed for that game can still fire after it is gone. Closing mid-level in any mode should leave no timers, frame listeners or failing handlers behind.

Today the hostile-child tests cover restless play inside a running game, but nothing checks what happens when the game is torn down mid-flight. Writing that goes to the recognizer and the delayed panel after levelWon probably leave timers or enter-frame listeners registered against the game, and they may run into a destroyed GameView. I need to find where those are scheduled and make sure they are cancelled or ignored once the game closes. The exact fix still needs a look at the code that schedules them.

The test should pin the behaviour for each mode, Trainer, Fendrix and MathAttack, at each of two moments: writing sent, and level won with the panel due. For each one it starts the level, advances 300, triggers the moment, then resets startUp to close the game. After advancing twice PANEL_DELAY, it expects zero running timers, zero enter-frame listeners and no handler failures in the captured log. It ends with SharedObject::closeAll so each round starts clean.